Running clang-format over the conversion test files reflows the long expected console and output strings, which are deliberately laid out one column field or one message per line. Keep that layout readable and stable under formatting, and bring the few overlong lines within the line limit.

The tests in this file compare run.console and the written lines against long concatenated string literals. Each piece sits on its own line so a reviewer can match it to one field or one message. A formatter pass would pack or re-break those literals and make failures hard to read. The simplest fix is to turn clang-format off for the whole namespace body, from just after the include through to the end of the file. I'll add a comment saying why, so nobody deletes the guard as noise. Wrapping every single literal block in its own guard would be noisier and easy to miss when new tests are added.

Because formatting is off for the file, I have to keep the long lines tidy myself. I'll split the Convert call in StandardBookingSendsSevenStatementsAndWritesItsLine. In the matrix test file I'll brace the for loop that builds upload and give its body its own line, under the same guard. None of this changes behaviour, so the existing assertions stay as they are. The check is that the tests still pass and that a formatting run leaves both files unchanged.